The editor sends slider and dark-switch changes to the host without any change gestures. Hosts therefore cannot group a drag into one automation edit or undo step, and a touch-style recording cannot tell when the user let go. Each drag, each typed slider value and each dark-switch click should reach the host as one bracketed edit. Users also want to type exact values into the sliders' text boxes, which are read-only today.

Right now sliderValueChanged calls setValueNotifyingHost on every move, and buttonClicked does the same for a dark parameter. Neither ever calls beginChangeGesture or endChangeGesture, and the current test even asserts zero gestures. The timer also writes the parameter value back into every slider every 33 ms without notification. During a drag that can fight the user's hand.

I'll override sliderDragStarted and sliderDragEnded to open and close a gesture on the bound parameter. I'll keep a member array of the sliders currently in a gesture. The array guards against a double begin or an end with no matching begin. The timer skips any slider in the array. I could instead check isMouseButtonDown in the timer. But the slider already sends drag start and end around a typed text-box edit too, so the listener callbacks cover both cases in one place, and I make the text box editable. A dark click is a single change, so begin, set and end all happen together in buttonClicked.

One edge case is the editor being destroyed mid-drag. The destructor then ends every gesture still open so the host isn't left hanging. It casts to ParameterSlider, which is fine because only bound sliders get added. Tests should record the exact event order: for a drag, begin, then the values, then end. For the dark test, each click should show begin, its one value, then end. They should also check that the timer leaves a slider alone during a drag, and that the text box is editable.